The General settings pane turns the tray icon on and off by reaching for the shared application delegate itself. Without that global, for example in tests or another wiring, the switch silently does nothing. The pane should act through whatever the application hands the settings window, so that the switch can be exercised and checked.

Right now GeneralSettingsViewController::updateMenuBarIcon looks up AppDelegate::shared() and returns early if there is none. When turned on, it calls updateTrayIcon. When turned off, it hides and deletes the delegate's tray item, relying on the delegate's guarded pointer to notice. That ties a settings pane to the application object, and currentEnvironment() has no way to carry a tray callback. I will give the environment a TrayIconSwitch that currentEnvironment takes, and the pane will simply call it when it is set. The callback has to come in from outside. So SettingsViewController::create gains a showTrayIcon parameter next to editCommand, and SettingsResponder stores one and passes it along, the same way it already handles the SSH command editor.

An empty switch must stay a no-op, as a missing delegate is today. Whoever constructs SettingsResponder, probably the settings installer, now has to supply the real hide-or-show logic; that still needs a look. A test over the whole application should check that toggling the box in the settings window reaches the application's tray icon.